The benchmark's per-case times currently include a first call that is slower than the rest. That call pays for filling the file cache and for the allocator's first large blocks. Because of this, the reported times mix one-off setup with steady-state work, which makes runs noisy and unfair to compare. Each case should report only steady-state timings, and the header comment should say so.

In program_case, a Session is opened and every iteration of the benchmark loop calls the tool and records its microseconds. The first iteration therefore carries the cold costs. The same holds in rows_case: bytes starts at zero and the first read_rows inside the loop is the cold one. I want one untimed call before the loop in both places. I prefer that to dropping the first sample from micros, because the statistics built from that vector and the benchmark's own iteration timing then stay untouched. It also means a slow first iteration never shapes how many iterations the framework chooses.

For program_case I run the warm-up through the same check and abort if it fails. A broken first response should not slip by just because it is not timed. For rows_case, the warm-up result can seed bytes directly, replacing the zero initialiser. I also update the file's top comment so readers know the numbers are steady state. What matters afterwards is that every case still passes its check and that the reported counters keep their meaning.